Real numbers written to data files get a comma as the decimal point when the program runs under a German (or similar) user locale, because Qt programs adopt the user's locale at startup. This produces files that use "," where "." is expected, and those files are probably misread later. Reals must always be written with ".", whatever the process locale is. The behaviour under a comma locale should be covered by a test that skips cleanly on machines where such a locale cannot be made.

Today formatReal calls snprintf with "%*.*f". printf-family functions take their decimal separator from LC_NUMERIC. A Qt program calls setlocale(LC_ALL, ""), so for a German user 51.83125 becomes "51,83125" inside a data file. I could wrap the call and temporarily set the locale to "C", but that changes global state and does not hold up with threads. Instead I want std::to_chars with chars_format::fixed and the requested precision, which never depends on the locale. I then pad with leading spaces up to width myself, and only when width is positive. If to_chars reports an error, the result is an empty string.

The test has to run under a real comma locale, and CI machines often lack de_DE. So it runs localedef into a temporary folder, points LOCPATH there and calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). If either step fails, it skips with GTEST_SKIP. It must always put LOCPATH back (or unset it if it was unset), reset LC_NUMERIC to "C" and remove the folder, so later tests are unaffected. The test should pin down three things: padding ("  51.83125" at width 10), a negative value wider than its width, and a width of 0 with rounding of 0.125 to two places giving "0.12".

Separately, writeFileAtomic leaks the descriptor when fsync fails, because the || short-circuits and close is never called. I'll always close, and report fsync's errno first.